The scripted input file can plug in and drive only a raw virtual flight stick. There is no way to script a game controller, so the controller path of joystick reading cannot be exercised end to end. I want commands that attach and detach a virtual game controller, move its left stick, hold a d-pad direction, and press or release its buttons by name.

Right now the command runner sends joystick lines through a Joystick(const std::string& what) helper that handles attach, detach, axis and button for a single virtual stick. The joystick side is starting to read SDL game controllers through SDL's own mapping, and it tells a flight stick apart from a pad by whether SDL knows it as a game controller. A script therefore needs to create a device of controller type and press buttons by position, and the bare numbers a flight stick takes do not fit that. I am adding a "pad" family of commands beside the joystick ones. They are handled by Pad(std::istream& words), which reads the remaining words from the stream, since the subcommands take different arguments: axis takes two numbers, dpad takes a direction or "none", and button takes a name and then 0 or 1. That needs the istream include.

Button names follow SDL_GameControllerButton order (south, east, …, paddle1..4, touchpad), and the header comment lists them so script writers can find them. Edge cases: an unknown name or direction should give back an error string, and pad commands sent before attach should answer "not attached". The virtual stick and the pad must be able to exist at the same time, so each command has to find its own device by type. Tests should attach a pad, move its stick and d-pad, and check that the positions come back mapped.